The command-line tool has no way to report its version. `morvik2-cli --version` should print the program name and this build's version on one line and exit successfully. Users need this to say which build they are running, and scripts need it to check the build.

Today `Run` parses the arguments with `ParseCommandLine` and handles three results: a `HelpRequest` prints `UsageText()` and returns `kExitDone`, a `UsageError` is reported, and anything else runs the command. An unknown option such as `--version` probably ends up as a usage error. I mean to treat `--version` like `--help`. The parser returns a new `VersionRequest` alternative, and `Run` checks for it right after the help branch, prints the line and returns `kExitDone`. The usage text also needs a line for the new option.

The version text itself belongs in the platform version code as `VersionLine(program)`. It joins the name and the `FileVersion` value from `ProgramVersionRecord()` and ends with a line break. That lets the GUI's early info check print the same format without starting the toolkit. Tests should show that `--version` returns `kExitDone` with exactly "morvik2-cli <FileVersion>\n" on `out`, and that `--help` still wins when it comes first.